The limit-warning tests are getting long and partly repeat one another. The last test, which checks that a breach is compared only against the same dive and the same limit, sits in its own extra block after the others. Trim it so the file keeps only the cases nothing else covers. How plan warnings are merged and shown must not change.

The final test, ABreachIsComparedOnlyWithinItsDiveAndLimit, sits in a second anonymous namespace after the first one closes. It feeds three batches into MergePlanWarnings:
- two PPO2Above breaches in dive 1 against different limits (1.4 and 1.6),
- END breaches for dives 1 and 2,
- a later END and PPO2 value for dive 1.

It then expects four merged entries. Entry 0 stays 1.5 because the later 1.45 is lower, and entry 2 rises to 38. ShowPlanWarnings should give two boxes: the first mentions 1.50 and 1.62, the second mentions 40.

The earlier test in this file, ACommandShowsEachKindOnceWithItsWorstValue, already covers one box per kind holding the worst value. The per-dive part is what the main-window command tests describe: their header says each dive of a command keeps its own limit warning. So this test probably duplicates coverage that lives closer to real use. I still need to confirm those tests actually check separate dives and not just the comment.

I'm not touching MergePlanWarnings or ShowPlanWarnings. I'll drop the whole trailing namespace block so the file ends at the first namespace's close. I'll also check that no fixture helper or include was used only by this test.